The console front end needs two small pieces of logic that today live only behind Windows calls, so they cannot be checked off Windows. One decides when pending events may be pumped during a long run without doing it on every step. The other turns a reported Windows version into the generation number the run uses. Both should be portable and covered by unit tests.

The CLI services expose OsGeneration() and NowMs(), and the Win32 services answer them with QueryOsGeneration() and MonotonicMs(). The mapping from version numbers to a generation, and the rule for how often the run pumps messages, are easy to get wrong and are worth having as plain code. I plan to make both small portable units under app/ and have the Win32 side only supply raw version data and a clock. Moving the tests into the existing app test file keeps them alongside the Progress text tests.

For the throttle, the tests should pin down several cases. The first call is always due. Calls inside the interval are not due, and a call exactly one interval later is due again. A clock that jumps backwards must make a call due rather than block pumping until time catches up. For the version table, I want the 9x line (4.0, 4.10 and 4.90) to map to 1, 2 and 3. NT 3.51 and 4.0 share 4, and 5.0, 5.1, 5.2, 6.0 and 6.1 step from 5 to 9. Anything newer stays at 9, and so does a default-constructed version with no information. Unknown should mean newest, not oldest.